A number typed into a whole-number field through the recordset can be stored differently from the same number written by SQL. Take 2.5 or -2.5: the recordset rounds half to even, while SQL rounds half away from zero. Both paths should store the same value, so data does not depend on how it was entered.

Today ValueConverter::numberValue handles whole-number fields with std::nearbyint, which rounds half to even. It then checks the result against the SmallInteger or Integer range itself. SQL goes through the engine, which, per the new comment, rounds half away from zero. So 2.5 typed into a cell becomes 2, but through an INSERT it becomes 3. Rather than patching the rounding mode locally, I'll have numberValue hand the number to EngineTypes::toStorage. That gives one place that decides rounding and range for both paths, and it keeps Float and the fits flag consistent with what the engine does. I still need to check that toStorage covers Float and reports a non-zero code when a number is out of range.

The test should insert each number both ways into People.Level and require the two stored values to match. The numbers are 2.5, -2.5, 0.5, 3.49 and -32768.4. The last one sits at the low edge of a small-integer range: it should round to -32768 and still fit rather than be rejected. Checking that the typed row holds exactly -32768 pins that down.